The photo card benchmark times a card read from its files, a card drawn alone, and PNG exports on 1 and 8 threads. It says nothing about decoding a single photo at a smaller size than stored, which is what a card drawn below full resolution asks for. I want to see how long one of the card's 12-megapixel photos takes to decode at full size and at each side divided by 2, 4 and 8, with the program's own decoder and with Qt's scaled reading side by side. That shows whether our decoding path is worth keeping, and it shows it without the noise of a whole card.

The file's benchmarks all go through whole cards: reading pictures and drawing, drawing alone, and exporting on 1 or 8 threads, mostly with one iteration and a peak-memory counter. When a photo is drawn smaller than stored, the program decodes it at that size through PictureReader::decode, which probably relies on the scaled decoding the reader now uses. Qt offers the same thing through QImageReader::setScaledSize. Nothing here compares the two, and a whole-card timing hides the decode cost among everything else.

I'll add a benchmark taking two arguments through ArgsProduct. The first is a shift from 0 to 3; the second picks our decoder or Qt's. It uses the first photo from files(). The expected size is 4000 by 3000 with each side shifted right and rounded up, written as (n + 2^shift − 1) >> shift. I round up because a scaled JPEG decode probably yields ceiling dimensions. At shift 0, our decoder gets an empty QSize and Qt's reader gets no scaled size, so both do a plain full read. Our call needs an EncodedPicture::Origin with only the path filled in, and it passes PictureReader::CardPixels.

Unlike the card benchmarks, this one is short and repeatable. So it runs many iterations with MinTime(1.0) instead of Iterations(1), and it needs no memory counter. The main trap is a decoder quietly falling back to a full decode and scaling afterwards. If the result size differs from the expected size, I call SkipWithError, so a wrong-sized result is reported rather than timed. DoNotOptimize on constBits keeps the image from being discarded. A label names which reader ran.

The file needs includes for platform/PictureReader.h and QImageReader. The header comment should also mention the new measurement.